The comments and the debug check in the browse resource code talk about "the spec" vaguely. Readers can't tell that the control numbers and queue fields come from the browse's entry list, and that the code relies on the registry keeping those numbers. The wording should say so.

Right now `NumberedAsSpecified` finds the registered window resource for `spec.module` under `kBrowseLabel`. It looks up each control's number by name in `registered->controls`. `RegisterBrowseResource` asserts it after registration succeeds. The comment only says "the numbers the spec gives," which hides two things: the numbers come from the entry's listing, and the reason to check them is that the code names controls by those listed numbers. The header has the same problem. It calls the queue layout "the spec's fields," when it means the entry's queue fields. Those are then followed by MARK and VIEWPOSITION.

I'm renaming the check to `NumberedAsListed` and rewriting its comment so it states the assumption the code depends on. The assert call site changes to match. The function's logic stays as it is. It remains `[[maybe_unused]]`, because in builds where assert compiles away it has no caller. I'll probably search the project for other references to the old name.